The only pixel-less test canvas we have records text and is marked final. New tests need a canvas that draws nothing but notes a different primitive, such as a stretched picture, now that canvases can take recorded pictures. Today each such test would have to repeat every empty drawing override. I want one shared do-nothing canvas that test recorders can build on. The existing text recorder must behave exactly as it does now.

Today TTextRecorder derives straight from TCanvas and is final. It overrides every pure virtual primitive: the line, arc and pixel calls and DoStretch are empty, DoGetPixel returns clNone, and DeviceBounds reports a rectangle of the size given to the constructor. Only DoText does real work, appending position and text to `texts`. A test that wants to watch another primitive, for instance DoStretchPicture, cannot derive from the recorder because it is final. If it could, it would still inherit text recording it does not want. Copying the whole block of empty overrides into each new recorder would work, but the copies would drift as TCanvas gains virtuals.

So I am moving the empty overrides and the width and height into a non-final base whose DoText also does nothing. TTextRecorder then derives from that base and overrides only DoText, keeping the same constructor signature, the `Text` struct and the `texts` vector. The overrides stay protected, and since the base is not final, derived recorders can override them again. I leave DoStretchPicture out of the base, since TCanvas now has a default that rasterises and hands the result to DoStretch. A recorder that wants the vector call overrides it itself. Nothing about TTextRecorder's output changes, so the existing text-position tests should pass unchanged. New tests built on the base should show that it records nothing and reports the given bounds.